The health check reports cut files properly only for some formats. A WavPack, TTA, Ogg FLAC, Speex, Opus, Musepack or AAC-in-MP4 file that has lost its end should read "Truncated: present of total". Its length should be what actually remains, measured in whole blocks, frames or pages, and no file that is still playable should be called broken. Undamaged files must stay "OK", including after verification. Two more kinds of damage should show as "Tag damaged": an APE tag that states a size larger than the file, and a FLAC comment that runs past its block. The APE case must also not leave a nonsense bitrate.

Today the truncation path is exercised for MP3, FLAC, Ogg Vorbis, WAV and AIFF. FillFLAC already calls ApplyTruncation when fewer samples are present than the header promises. On the tag side, CheckMpegFindings flags an ID3v2 tag that runs past the end, but nothing looks at APE tags. The FLAC reader also says nothing about a comment field whose stated length overruns its metadata block. The other readers need the same "count what is whole" treatment, and they need tests that pin their numbers.

For the new cases I build fixtures from one tone, 2 s long (1 s for Musepack), each cut at 10, 50 and 99 percent. I work out the expected lengths by hand from what survives. WavPack at 4 kHz packs 1000-sample blocks, so a half-cut file keeps 3 whole blocks (750 ms) and the 99 percent cut keeps 7 (1750 ms). ffmpeg decoding the same 3000 and 7000 samples gives me an independent check. TTA frames here are 4000 × 256 / 245 = 4179 samples. The first frame ends past the 50 percent cut, so that file reports zero. The 99 percent cut removes only ffmpeg's trailing APE tag, so that file has to stay "OK" at 2000 ms and must not be flagged. Ogg FLAC, Speex and Musepack put all the audio in one page or packet, so every cut leaves zero, though the header still knows the 00:02 or 00:01 total. Opus is different. With no whole audio page left the file is "Not recognised". At 99 percent the last granule, 96000 less the 312 pre-skip at 48 kHz, gives 1993.5 ms with an unknown total, shown as "?". For AAC in MP4 the movie atom comes first, so the 10 percent cut lands inside it and the file is unrecognisable. For the later cuts I take the surviving share of the media atom's 3464 body bytes and scale the 2.128 s by it. That proportional estimate is the best the container allows without walking sample tables that may point past the end.

I put the APE check in one helper and call it from each reader's fill path, rather than patching every reader's tag parsing. The readers already step over the tag. The only things missing are reporting it and keeping the arithmetic sane. A stated size smaller than the 32-byte footer, or larger than the file, counts as damage. In apepast.wv the tag claims 1000 bytes more than the file holds. Subtracting that tag would give a negative audio size, so the bitrate has to fall back to the whole file: 4552 bytes over 2 s, which rounds to 18. The FLAC reader needs to expose whether a comment ran past its block, and FillFLAC turns that into a TagDamaged finding.

The MP4 reader probably needs an atom-header constant for its byte accounting. WavPack DSD streams need their 8-to-1 sample scaling so that counted blocks turn into seconds correctly. Verification can change a row's health after analysis, so the list needs a way to replace a row's health and refresh its texts.

The tests pin the health text and the length to within 0.01 ms for all 21 cut files. They also run every undamaged original, the earlier formats included, through AnalyseFile and then VerifyItem, and require "OK" both before and after. That guards against the new checks firing on clean files, the TTA-with-APE case above all. The two tag cases assert "Tag damaged", and for apepast.wv the bitrate of 18.